Keyboard users still get stuck or lost in several windows. In a notes box, Tab types a tab character instead of moving on. In a read-only box or an empty list, nothing shows that the control has the focus. The window placement check also covers only some of the windows: the report options, return address, dialing and criteria windows are never opened. Every window should let Tab leave each of its stops, and every stop should look different while it holds the focus. This should hold across all the windows, so that keyboard-only use works everywhere.

The window placement test works through a list of seven windows, each opened by its command. For each window it checks that the frame lies inside a 1366×768 screen, that the texts are whole, and that no grid keeps the focus. It also collects grid names and expects exactly seven of them. It never presses Tab through a window, so it cannot catch a multi-line box that swallows Tab, or a stop whose focus is invisible. I add the four windows that are still missing to the table: ReportOptionsForm, ReturnAddress, DialingForm and CriteriaForm. The table is aligned by hand, so I wrap it in clang-format off and on.

The cause is in the shared form code. Plain and rich text edits insert a tab character by default. A read-only one draws no caret. A list view with no current item paints no focus cue at all. My plan is to fix these once, when any form shows, rather than in each window. That means setting tab-changes-focus on every multi-line box, giving read-only ones keyboard selection so a caret appears, and having the form put a focus frame around an item view with no current index. Doing this per window would miss the next window someone adds.

The test has to pin down what the user sees, not just hasFocus. For each window I make it the active window and press Tab once from the opening focus widget, because focus frames only appear after the keyboard moves the focus. Then I walk the stops. At each one I grab its area, widened by 3 pixels since a focus frame draws outside the widget. I note whether a popup is open, press Tab, and expect two things: the focus has moved, and either a popup was open or the grabbed area now looks different. The popup exception covers a title box that drops its list when it gets the focus.

The loop ends when the focus gets back to the first stop, or when Tab fails to move it, so a stuck box fails the expectation without looping forever. Afterwards I give the focus back to the widget that had it first, so the rest of each window's script behaves as before.

I also count the QPlainTextEdit stops visited and expect eight: the detail boxes, the filter's criteria and the notes of six windows. That guards against the walk silently skipping the boxes this is all about. To make sure CurrentReminders has a row, I add a row to tblCurrentReminders with notes. That way its list is probably not empty and its notes box is reached with text in it.